Every box the program shows is reached through a process-wide current dialogs object, and a test swaps it out globally. Because of that, the distribution window, the settings store and the main form cannot each be handed their own dialogs. Tests depend on global state and could leak into one another. The owner of each window should be the one who decides which dialogs it uses, so tests can script the answers per window.

At the moment DistributionWindow::SavePicture calls CurrentDialogs().SaveFileConfirmed to choose the path. It calls CurrentDialogs().Message when WriteDistributionPicture fails. SettingsStore::Save and Form1::Combo1_LostFocus use the same global. Form1 also calls SetDialogMainWindow(this) so the boxes know which window to open over. The root of the problem is that single global. I am replacing it with a Dialogs reference that each object stores. The window keeps the same Qt::Window flags and the same WA_DeleteOnClose setting. I am not adding a default global parameter. That would keep the hidden dependency, and the goal is for every caller to say where its boxes come from.

For DistributionWindow, Dialogs& becomes the first constructor argument and is stored in dialogs_. Both calls in SavePicture go through dialogs_ and keep their texts and filters. Whatever constructs the window has to pass a Dialogs. On the Form1 side that is DistributionLink, which now receives the dialogs in its host struct. Any other construction site still needs a look. Like the settings, the reference must outlive the window. Form1 owns the SystemDialogs and declares it before settings_, so the order of initialisation works out. A test should build the window with a scripted Dialogs. It should check that saving asks through that object, that an empty path returns without doing anything, and that a failed write shows the "could not be saved" message that includes the path.